Skipping over a folder full of small files that hold nothing playable is slow. Before each file is handed on, the check that decides whether it holds anything to decode runs GStreamer's type finders against it, and each finder request turns into a fresh read from disk. Most finders look only at the start of the file, and many ask for the same bytes over and over. Across many small bad files, those repeated reads dominate the time spent. The check should give the same verdict as now, including treating a read error as a reason not to rule the file out, but much faster.

Today `holdsNothingToDecode` opens the file, records its size, and passes GStreamer's type-find helper a `readRange` callback that finds the `OpenFile` through object data on a dummy pad. Each call clamps the request to the file size. It allocates a buffer and fills it with a `pread` loop that retries on EINTR, sets `readFailed` on an error, and stops at end of file. So every finder probe is a system call, even when it asks again for bytes at offset zero that were read a moment ago. Almost all finders look only at the first bytes, so for small junk files nearly every read is a repeat.

I want to read the head of the file once, right after `fstat`, into a `GstBuffer` kept in `OpenFile`. I will read up to 64 KiB, or the whole file if it is shorter. Any request that falls entirely inside what was actually read gets served with `gst_buffer_copy_region` and `GST_BUFFER_COPY_MEMORY`. That copy shares the memory instead of copying bytes. I considered a general cache of recent ranges, but it adds bookkeeping for little gain, because the requests cluster at the start. Requests that reach past the head still go to disk as before. To avoid writing the `pread` loop twice, I will move it into a helper that returns false on error and reports the byte count through an out parameter. The head read and the slow path in `readRange` will both use it.

Edge cases need care. The head must be trimmed to `headSize`, the count actually read, not the count asked for. If the file shrinks between `fstat` and the read, the short count must not leave stale bytes that look valid. The fast path checks `offset + wanted <= headSize`, so a request beyond the trimmed head falls through to a real read. There that read either gets a short count or nothing, as today. A zero-byte file gives a zero-size head, and requests at offset 0 already return EOS. If the head read itself fails, I release the buffer, close the fd and return false. That keeps the current rule that an unreadable file is not declared empty of decodable content. The new early return must not leak the buffer or the descriptor. After type finding, the head gets unreffed next to the existing `close`. Buffers already given to finders hold their own references to the shared memory, so that is fine.

I also want the loop's behavior at end of file kept. The old loop broke on `n <= 0`. The helper breaks on zero and returns false on a negative result. That matches, because `readFailed` still drives the early bail in `readRange`.

Tests should pin down a few things. Known non-media files are still reported as holding nothing to decode. Real media whose type is found beyond the head still passes. A file shorter than the head size works. A request straddling the head boundary returns correct bytes from disk. An unreadable file still makes the function return false.